Several sources in this file, and in the others that go with it, no longer match the project's automatic formatting style. Long lines run past the limit and calls are wrapped by hand in a different way. A format check over these files should come out clean, so later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file, `rxDataPresent` sits on one long line that probably runs past the column limit the formatter enforces. The size check in `checkItem` wraps its `call.fail` call by hand: the error code and the format string share the first line, and `index`, `itemBytes(item)` and `limit` go on a continuation line. The formatter would lay both out differently. It splits the function body onto its own lines. For the call, it keeps the error code on the first line and moves the string and its arguments below. I re-lay these lines the way the formatter does rather than choosing my own wrapping. Hand choices would be flagged again on the next check run.

The edge case I have to watch is that nothing but whitespace moves. The message text "item with index %u: %u bytes exceed the %u that a record holds" stays byte for byte the same, and so do the argument order, the `kInvalidParameter` code and the `> limit` comparison. The same pass covers the sibling files: wrapping, include order and collapsed or expanded short bodies. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.